On Linux, when a user picks a global keyboard shortcut, the app does not warn if that combination is already bound by the desktop environment. The shortcut then silently never fires. The Linux build should detect such clashes and report them the way shortcut conflicts are meant to be surfaced.

In runProgram the Linux entry point builds its platform objects on the stack: running applications, shell windows and the sound player. It bundles them into PlatformServices and hands them to AppState along with settings, scheduler, environment and crash reporter. Nothing in that setup tells AppState which key combinations the desktop already owns, so conflict checking has no Linux source. I am adding a Linux-specific object that knows the desktop's bindings and connecting it with state.setShortcutConflicts, passing a pointer right after AppState is constructed.

I pass a pointer rather than adding another member to the PlatformServices aggregate. That way other platforms and existing tests that build PlatformServices stay as they are, and a missing source can probably be treated as "no conflicts". The object is declared const before AppState. Since locals are destroyed in reverse order, it outlives the state that points at it. The new class, its header and the setter on AppState still need writing. A test should check that a combination the desktop holds is reported as a conflict and that an unbound one is not.